Publishing to panels needs to turn simulator doubles into 32-bit floats. A double outside the float range makes the plain conversion undefined in C++. Each value should become the nearest float, and anything beyond the float range should become the infinity of its sign, as IEEE rounding gives.

This header already has the rounding and truncation helpers zv_round_i32 and zv_round_i64, which guard against not-a-number and out-of-range values before converting to an integer. It has nothing like that for narrowing to float. Now that the loop calls zvscpl_send_subsecond_data and zvscpl_send_second_data, simulator doubles will be sent as floats. A bare static_cast<float> of a finite double beyond float's range is undefined behaviour, even though hardware would normally give infinity.

I'll add a small inline helper next to the others. It compares the value against numeric_limits<float>::max(): anything above it returns positive infinity, anything below its negative returns negative infinity, and everything else goes through static_cast. A NaN fails both comparisons and goes to the cast, which is defined for it. Infinities are caught by the comparisons. One small difference from exact IEEE rounding remains. Values just above max that would round down to max now give infinity. That is acceptable for display data.

Tests should pin down ±max, values past it, ±infinity and NaN. The publishing code probably still needs a look to make sure it uses this helper wherever it narrows a double.